The UTF-8 string helpers sit in the terminal layer, yet code that edits or measures user text relies on them. This couples text handling to the terminal package. Move them to a neutral core location so any layer can use them without depending on term.

Right now the settings renderer includes "term/utf8.hpp" and calls term::code_point_count so that the masked API key gets one asterisk per code point and not one per byte. The key handlers use term::pop_last_char and term::append_utf8 in the same way. None of these helpers touch the terminal. They are pure string utilities, and keeping them under term makes the tui code depend on the terminal package just to edit a std::string. I plan to move them into a core header with a utf8 namespace. I will also rename append_utf8 to utf8::append, since the namespace already carries the "utf8" part.

The behaviour must stay the same. The masked length stays tied to the code point count, and the checks against SETTINGS_FIELD_MAX and SYMBOL_INPUT_MAX still compare byte sizes before appending. Every include and call site has to be updated, probably including term's own widgets if they use these helpers, so that nothing still refers to the old header. The existing UTF-8 tests should move with the code. They should pin down that multibyte code points are counted once and that a backspace removes a whole multibyte character.